The test helpers for the network code are stuck inside one test file. These are the friend-access wrapper around Network's private detection and config checks, and Log_Capture, which collects log output. Other test files need the same private access and log capture. They should be able to use them without copying the definitions. The existing tests should keep working exactly as before.

Right now this test file defines Network_Test_Access itself. It is a struct of static wrappers that call Network's private members: get_Manager_Type, the netplan, ifupdown and NetworkManager config-exist checks, the service status, the keyfile path, and a match against ipv4_regex. The file also defines Log_Capture. Its constructor points the log's file output at capture.log in the sandbox directory. Its text() redirects the output to an unopenable path and then reads the file back. That redirect depends on a failed open sending the log back to the console. More test files are coming that probably want both helpers. Copying the struct into several translation units under the same name invites one-definition trouble, and the copies would drift apart.

So I move the access struct into its own header that any test can include. Log_Capture becomes a declared class in the sandbox helper, with its body in the sandbox source. That source now includes log.h and carries a comment on why the failed open matters. This file then only includes the new header and drops both local definitions. The wrapper signatures stay as they are, so the Detect fixture and the other existing tests should compile and pass unchanged. That unchanged run is what the tests need to confirm.